When a strings file for the catalog has a line longer than the reader's buffer, loading silently stops there, so every string after that line is lost. Other problems are hard to act on as well. A refused code goes through the catalog's own error machinery, which may be the very range being loaded. A reused code's message shows the slot index instead of the code. A read failure says nothing at all. A long line should be skipped and the rest of the file loaded. Each problem should be warned about in plain text naming the file and the line, and a badly broken file should not flood the output.

Today `LocVec::initFromFile` loops on `file.readLine2` until it returns null. Null means either the end of the file or an error, and the loop does not tell them apart. A line over `kLineBufSize` fails the read with `RC_SC_READ_FAILED`/`RC_SC_BUF_TOO_SMALL`, and the existing test `LongLineEndsTheFile` pins exactly that: code 32 after a 3000-character line is missing. Any other read error, such as a path that turns out to be a directory, ends the load the same way with no message.

Refusals in `addString` go through `printRefused`, which builds an `IntnlErr` from a catalog code. During a file load, that can reach back into the catalog for a range that is only half loaded. The reused-code refusal also passes the slot `index` rather than `strCode`, so the user sees a number that isn't in their file. The parse error in `strCodeToken` uses `printLog` with its own wording, and none of these messages names the line consistently.

I'll make the loop distinguish three outcomes. A null with `lineErr.code() == 0` is the end of the file. A too-long line, which `File` can recognise with a small static `isLineTooLong`, is consumed to its newline by a new `File::skipLine` and then reported. Anything else is reported as "unable to read the file" with the text of `code2` before the loop stops. If `skipLine` itself fails, that falls to the read-failure branch too. `lineNum` has to advance before any report, so that the directory case says line 1.

For reporting I want a per-file collector, a `FileReports` object that lives on the stack in `initFromFile`. It formats plain warnings of the form "strings file '<path>', line N: ...". It shows the first `MAX_FILE_REPORTS` (10) and prints "N more problems not shown" from its destructor. `LocVec` holds a pointer to it in `m_fileReports`, and a small guard clears that pointer on every exit, including exceptions. The pointer is set only after `file.open`, so an open failure still throws as before. `addString` and `strCodeToken` check the pointer. While a file loads they report into it. Otherwise they keep their old output, and the parse complaint keeps its familiar "line not in format" wording through a shared constant. I prefer this to threading a reporter through `addString`'s signature, because callers such as `addStrings` and `StrDbRec` loading shouldn't change. The reports must not come from the catalog, since it may be loading the very range their codes live in.

`ByteStrm::restoreFromTextFile` has the same long-line weakness. It should skip the line too, but still return false because data was lost. The header comments for `addString` and `initFromFile` need updating, and `File` needs the declarations.

The old test gives way to a table-driven one with three rows. First, a long line is skipped, 32 loads, and the exact report says "line longer than 2047 characters". Second, 25 duplicates of code 30 produce ten reports for lines 2 through 11 naming code 30, then "15 more problems not shown", and 32 still loads. Third, a directory in place of the file gives a single line-1 read failure, and 32 stays unloaded. Comparing the whole captured text also pins that nothing else is printed.